An Ogg Vorbis file that holds no sound at all is still accepted as a stream today, and a looping or forever-repeating stream is expected to fill with silence from it. A stream whose Vorbis decoder reports an error should also be handled. Wanted: an empty file is refused when the stream is made. A looped or repeated part whose decoder fails after its first block plays that one block, then silence. It must never be read again from its start. The refill must not spin, and the write position must still advance normally.

The test for short and empty loops runs each fixture as a loop and as a repeat-forever part. For every case it builds a tape of the decoded PCM repeated to 400000 bytes, or silence when the decoded PCM is empty. It then checks that starting the stream writes up to 132300 bytes and that driving the cursor keeps the refill moving. The empty_44k_stereo.ogg rows rely on making a stream from a file with no sound. Since the set-up now reads the first block, a file with nothing to give can no longer finish its set-up, so MakeStream on that fixture should return -1. I check that once, up front, and drop the empty rows.

That takes away the only case where the refill had nothing to wrap on. A decoder that errors out is the realistic form of that problem. Once the error is recorded, the Ogg state is not supposed to be read again, so after the block held from the set-up nothing follows, not even after seeking back to the start. I add a givesUp flag to each case and rerun tiny_44k_stereo_3f.ogg both as a loop and as a repeat-forever part with it set. For those runs, after making the stream I set parts[0].converter.ogg.oggFailed to 1 on the record, as if the decoder had just failed. The expected tape is then one copy of the decoded PCM, which is the held block, followed by 400000 bytes of silence.

I use the tiny fixture rather than a longer one because its whole sound fits in the first block. That makes the held block exactly the decoded PCM, and the expected tape is easy to state. Setting the flag directly is simpler than building a broken file. The Ogg page helpers with CRC repair could produce one, but the point here is the refill's behaviour after the failure, not how the failure arises. Every remaining case now has real PCM, so I assert that the decoded PCM is not empty. That way a fixture regression shows up clearly instead of quietly taking another branch.

The test should pin down that the write position still reaches 132300 and that the tape matches in both the loop and the repeat case. It should also pin down that each cursor step moves writePos onward without hanging. The failure message gains the givesUp value so the two tiny-fixture runs can be told apart. Whether the stream code actually stops at the held block rather than seeking and retrying still needs a look on the streaming side.